Building a polaroid package can crash the app. When a package paints its pages on a background thread, the polaroid sheets can register their fonts for the first time at that moment. The window then reloads its text fonts while the painter is still using them, and Qt's font engines do not survive that. Every font a package needs should be registered at startup, before any window exists, so that generating a package never changes the font database. A test should guard this.

Today `VelmoraApp::loadBundledFonts` registers only the `.ttf` files under the bundled fonts directory. The polaroid sheets register theirs lazily through `PolaroidPdf::fuentesIncluidas`, probably the first time a sheet is drawn. That first call lands on the package's painting thread. Adding an application font there emits `fontDatabaseChanged`, the window reloads its fonts, and the painter's engines go away underneath it. I could guard the painting with a lock or defer the registration to the GUI thread, but the cleanest fix is to call `fuentesIncluidas` at the end of `loadBundledFonts`. Startup already goes through that function before any window exists, so the lazy call becomes a no-op afterwards, assuming it caches its result.

In the transport test, `initTestCase` calls `loadBundledFonts` exactly as the program does at startup. It then attaches a `QSignalSpy` to `qGuiApp`'s `fontDatabaseChanged`. After a full package finishes and its report message has been checked, the spy must have counted zero. If any font is still registered during generation, whether from the sheets or some new asset, that count will catch it.